The `tvk term` session gives no sign when data is lost. Receive overruns and framing errors that ClearCommError reports go unmentioned, and so do bytes the line drops while nobody has the pseudo-terminal open. The user should see a short notice while the session runs, and a summary at the end, of what was lost. Ctrl-C or SIGTERM should also end the session quickly and cleanly instead of hanging or leaving things behind.

At present the term loop only forwards keys and echoes output. Nothing reads the port's error word, and nothing reads the bridge model's count of bytes lost while the far end is absent, so a user who overruns the port or types into a closed pty never learns it. I want a small, testable class that owns the loss tally. Its Note method takes one ClearCommError answer plus a running line-drop total. It counts each reported flag once per answer, stores the drop total as a high-water mark, and returns a description only when something new arrives, so the loop can poll every 250 ms without spamming the user. Check wraps Note: it calls ClearCommError and reads `txLostFarEndAbsent` from `State(0)`. If ClearCommError fails, Check treats that as no errors, and a null bridge counts as no drops. Summary returns "nothing lost" when the tally is empty.

For signals, a full Shutdown pauses about a second per bridge removal, and that is too slow when exiting on a signal. So I am adding CloseForExit. It closes every port and disconnects the external far ends, which drops the pty master's last reference, and leaves the bridges for process exit to release. The stdin wait becomes shorter because a signal may land on another thread. fTXContinueOnXoff changes to 1 so the driver's own XOFF cannot make the app wait on itself. Tests should pin the exact message texts: "once" versus "N times", the flag order, the "; " join, a repeat of an unchanged drop total returning an empty string, and fTXContinueOnXoff being 1.